The test fixture for the emulator's headless runs leaves state behind between tests. Media hooks, debugger state and the headless console (queued input, capture, width, open state) carry over from earlier tests. Each test should start from program-start conditions, so that results do not depend on test order.

The fixture's SetUp resets machine and host state, status, the headless window and events. It does not reset media, the debugger or the headless console. The console keeps queued lines, capture mode, a width override, its open flag and title, the current attribute and captured output. On non-Windows it now also keeps buffered stdin input and an input-ended flag. A test that opens the console or queues input can therefore change a later one. I call media_reset_state and debugger_reset_state next to the machine and host resets, and headless_console_reset after host_reset_state. That needs includes for the debugger console monitor and media hooks headers.

Calling one reset function is better than chaining clear_input, clear_output and fail_open calls the way the console tests used to. The individual calls miss fields such as width and the open state, and they have to be kept in step with the console. The reset leaves stdin in use, so any test that wants queued input only still has to turn that off itself. A test should check that a console opened in one test is closed in the next, with its queued input empty.